In the method editor, a step whose object row is set to "SYR", "SL.tray" or "None" loses that value whenever the object choices are refreshed. The row silently switches to the first configured object, so the saved method differs from what was entered. Also, when a step has a missing or invalid parameter and the user clicks another step in the list, the same error appears twice, and the list highlight moves away from the step they are being kept on. Starting a new method can also leave the previous step's rows showing. Pseudo-choices should survive a refresh, each refusal should be reported once beside the right step, and a new method should start with no step rows.

When `build_parameter_panel` builds an object row, it fills the combo with the configured objects that match the parameter's class mask. It then appends up to three extra choices: "SYR" if the mask has the syringe bit, "SL.tray" for the tray bit, and "None" for the out or sync signal bits. `refresh_object_choices` later rebuilds these combos. It remembers the current text, clears the items and calls `fill_objects_of_mask`, but it never puts the extra choices back. If the remembered text was one of them, the search for a matching item fails, and the row ends up on the first object. Nothing warns about this, and the wrong value then goes into the step.

To fix it, I put the three strings in one table at file scope and use that table in both places, so the spellings cannot drift apart. Before clearing a combo in the refresh, I note which pseudo-items it already holds, and after refilling the objects I append them again in table order, which is the order the first fill used. I could instead repeat the bit tests, since `mask` is available in the refresh. But checking what the row already has leaves the rule for which bit gives which item in a single place, the panel builder. The remembered-text lookup then finds "SYR" or "None" again as before. One edge case is a row whose remembered text is a pseudo-item it never offered. That cannot come from the combo itself, so it still falls through as it does today.

The second problem is double reporting. Leaving a parameter edit triggers `macro_edit_exit`, which calls `commit_step`. When the user is leaving for the step list, `method_boxClick` then calls `commit_step` again, and each call goes through `compose_step`, which calls `putils::show_error`. So I give `compose_step` and `commit_step` a `report` flag that defaults to true and guards both error messages: the empty-value one and the invalid-value one. Every existing caller keeps its current behaviour. `macro_edit_exit` passes false only when `ActiveControl` is `method_box`, because the list click will check the step and report the problem once. The flag does not change what counts as invalid. A refused step is still not taken in either case, and only the message is held back.

In `method_boxClick`, the highlight moves to the clicked item before the commit check runs. That means a refusal appears next to a step the user is not on. I put `ItemIndex` back on the remembered step while the check runs, and move it to the clicked item only after the commit succeeds. The bounds check against the item count matters here, because `selected_step_` can be -1 or out of range.

`new_method` rebuilds the panel while the previous macro may still be selected, which leaves stale rows on screen. Clearing `macros_of_method->ItemIndex` and `param_label` first means the rebuild shows nothing.

Tests should cover these cases:
- A step holding "SYR" or "None" keeps that value through `refresh_object_choices`.
- A row whose mask gives no pseudo-items gets none after a refresh.
- Clicking another step while a row is empty or invalid shows exactly one error, and both the selection and the highlight stay on the edited step.
- Tabbing from a row to a control other than the list still reports the error.
- A new method shows no parameter rows.